The wav2mp3 command can cut out only a byte range of the WAV. People think in seconds, so it should also accept a time range with --from and --to. Like the other commands, it should print a short description of its options when run as "wav2mp3 --help".

Today the wav2mp3 command declares only Name, Synopsis, Summary and Run. Its synopsis offers "--start B --end B", sample bytes, as the only way to pick part of the file. That is awkward, because nobody knows the byte offset of the minute they want. The application is moving to per-command help: encode, join, record, reencode and split each gain a Details() override that lists their options. So this command needs a seconds range beside the byte range, and its own Details(). I keep the byte options and show the two ranges as alternatives with "|" in the synopsis. I rewrite the summary to mention both ranges and move the "K in kbps" wording out into the details text.

Details() is only declared in the header. Its body, and the parsing of --from/--to in Run, go in the source file, as with CReencodeCommand and CSplitCommand. Run has to reject mixing byte and second options. It also has to check that from comes before to and that to lies within the file's length. The seconds must convert to a byte offset that falls on a whole sample frame. Tests should check that a seconds range gives the same output as the matching byte range, that mixed or reversed options fail, and that "wav2mp3 --help" prints the details.